On a small monitor, such as a laptop at a high scaling factor, the settings window opens at a fixed 900×600 and cannot shrink below 720×460. Part of it can end up off-screen, and some controls cannot be reached. The profile sheet and the trigger editor dialogs have the same problem. The settings window and these dialogs should open at a size and position that fit inside the usable area of their monitor. When a monitor is too small for the settings contents, the contents should scroll, so every control can still be reached.

Right now the SettingsWindow constructor sets a hard minimum of 720×460 and resizes to 900×600. The sidebar, the one-pixel rule and the CommandDetail sit in a QHBoxLayout attached directly to the window. Nothing checks the monitor the window lands on. If the usable area is smaller than those numbers, the window manager either places part of the window off-screen or cannot honour the minimum. Either way some controls become unreachable. The profile sheet and TriggerEditor dialogs never check the screen either.

Clamping the window size to the screen alone is not enough. The layout still needs roughly the old minimum to avoid crushing its widgets. I'll keep that figure as a named constant on the class, minimumContentSize at 720×460. I'll put the columns inside an inner content widget with that minimum and wrap it in a frameless, widget-resizable QScrollArea. A window smaller than the content then scrolls instead of clipping. I'll turn off the viewport's auto-fill so the TerminalBackground painted by paintEvent still shows through. Since sidebar() and the children now belong to the content widget, sidebar takes a parent argument instead of assuming `this`.

The monitor-fitting logic goes into a shared theme helper, ScreenFit, because three windows need it. In present() I'll call ScreenFit::fit only when the window isn't already visible. Otherwise re-presenting an open window would undo a size or position the user chose. 900×600 remains the starting size, and the fit step shrinks it to the monitor. Overriding showEvent to call keepInside catches any other path that shows the window and nudges it back on-screen. For the dialogs, their size should be fitted before they map. So I'll override setVisible to call fitSize when going from hidden to visible, plus the same showEvent with keepInside. setVisible is public on QWidget, so the override is declared public in both headers.

Edge cases include showing a window that is already visible, where setVisible(true) must not refit. Hiding must pass straight through. A monitor larger than 900×600 should leave the default size unchanged. The setMinimumSize call on the window still uses minimumContentSize. Whether ScreenFit's fitting also respects that minimum on a screen smaller than 720×460 still needs checking in the helper. The scroll area is meant to cover the case where the window ends up smaller than the content.

The existing settings test asserts the window is exactly 900×600 after it opens. On an offscreen test screen that may no longer hold. It should instead compare against ScreenFit::fittedSize of 900×600 within ScreenFit::usableAreaFor the window. The test should also keep asserting that the recorder's bottom edge lies inside the window height. Further tests could show a dialog on a small usable area and check that it ends up inside it.